Esc on the main window is supposed to act like pressing "Clear", the window's cancel button. Today it is bound as a window-wide shortcut on that button, so it can win over a control that has a use for Esc itself, such as a cell editor in the time grid. That can wipe the alarm list when the user only meant to back out of an edit. Esc should press "Clear" only when nothing focused wants the key.

Right now `createControls` gives `btnClearAll` the shortcut `Qt::Key_Escape`. A button shortcut is resolved through Qt's shortcut map before the focused widget sees the key press. So the focused control probably gets no normal chance at Esc unless it claims the override. Cancelling an in-place edit or closing some transient state can then empty the list instead. Clear only empties the list in memory, but losing the list by accident is still bad. The better model is the classic dialog cancel button. Esc that reaches the window unhandled presses Clear, and anything a child consumed stays with the child.

I drop the shortcut and override `keyPressEvent` on `TfrmMain`. Unhandled key presses propagate up to the window, so only leftover Esc arrives there. I match plain Esc with no modifiers and call `btnClearAll->click()` only if the button is enabled, which matches the old shortcut's behaviour on a disabled button. I still swallow that Esc rather than passing it to `QMainWindow`. Every other key goes to the base class. This also has to be declared in the header.

Separately, the list-command slots are being wired in `connectListCommands`, called from the constructor after `createTrigger`. I need to check that Clear's click handler is connected there so `click()` actually does something. A test should send Esc to the window and check that the list empties. Ideally it should also check that Esc sent to a focused child that handles it leaves the list alone.